The data grid has no footer row under its columns showing sums, counts or fixed texts. It also cannot remember each user's column widths and order. Both are wanted. The footer has to know which field each column shows and whether that field is numeric, so that totals line up on the right.

Today TQDQueryModel::headerData returns nothing unless the role is Qt::DisplayRole and the query is active. A view that only holds the model therefore cannot learn a column's field name or whether that field is a number. The footer painter in the grid needs both. It looks up the footer text by field name and aligns numeric fields to the right. Layout tracking, by contrast, reads the query's fields directly. I am exposing the name under Qt::UserRole and an "is numeric" flag under Qt::UserRole + 1, true for TFieldKind::Float and Integer. This keeps the footer working through the generic QAbstractItemModel interface instead of reaching into the query.

These roles apply only to horizontal sections within 0 to FieldCount() - 1. Anything else falls through to the existing display-role path. The inactive-query check still comes first, so nothing leaks while the query is inactive. Tests should check the name and the numeric flag for float, integer and text columns. They should also check that display text for headers is unchanged and that out-of-range sections return an empty QVariant.